When a repair has left out both a user's settings record and their own row in Users, KEMU cannot store that person's settings anywhere. Today it does not tell them: the failure goes only to the log, the options dialog's OK goes through as if it worked, and the close does not mention it. The person should be told in an error box when they confirm the options, and again when they close, that their settings could not be stored and why. The options already in force stay in force. The close may still go on, and the database must not be left with a settings row that no user points at.

Today `TUserSetting::Save` returns nothing. When the settings row cannot be opened, it logs "No blob stream to save user settings!" and tries `StoreInNewRow`. Inside one transaction, that inserts a Memos row, points the user's row at it, and writes the record. When the `UPDATE Users` touches no row because the user's row is gone too, it rolls back, logs "No user row %d to point at new user settings!" and returns nothing. `Save` then simply ends. So the caller cannot tell a stored save from one that could be stored nowhere, and the options OK and the close both carry on as though everything was saved.

My plan is to make `Save` return whether the settings were stored. It returns true for the real write and for the "Save ignored" case with a negative id, since that case stores nothing but also fails nothing. It returns false when there is no user id to repair with, or when `StoreInNewRow` finds no user row. The unit tests for `TUserSetting` are to pin these cases: row 0 is false, a negative id is true, and an unknown row with no user is false. I am also moving `StoreInNewRow` onto the shared `TSaveTransaction` instead of its own hand-written START/ROLLBACK/COMMIT. It then closes the live query before committing. The rollback path must still leave no Memos row behind.

The person needs words that say why, not only that the save failed. I am adding one shared text for this next to `NotStoredText`: the settings record and the user's row are both missing, so no settings can be stored, at this save or any after. The options path shows it after the existing "options not saved" text in an error box and keeps the previous options. The close shows it inside the "Your settings were not saved." confirmation before the close-anyway question, so the close asks as it does for any unsaved change. I considered refusing the close outright, but nothing the person can do fixes the missing rows, so the close must stay possible.

The test goes in the damaged-page save tests. It starts KEMU, then deletes the demo user's Memos row and Users row through another connection, and counts the Memos rows. Toggling AutoSave must log exactly one error line made of both texts, and `Choices().Options` must keep the old value. A close answered "no" must fail with the combined confirm text, and one answered "yes" must succeed. Finally, the Memos count must be unchanged, which proves the rollback left no row that nothing points at. For that last check I need a small `Count` helper on `TDemoDatabase`.